When a download includes subtitles, the subtitle file gets embedded in the video but is also left sitting beside it in the save folder. Users expect one video file with the subtitles inside it, not stray subtitle files cluttering the download directory.

When download_arguments has subtitle languages, it passes --embed-subs together with --write-subs and --write-auto-subs. As a result yt-dlp writes the subtitle files and embeds them, but the written files are kept next to the output. I want them embedded and then removed, so I'll append "--compat-options no-keep-subs" right after --embed-subs, only inside the branch where languages are non-empty. I'll add a short comment there, since the flag's purpose isn't obvious. Removing --write-subs instead probably wouldn't work, because embedding still needs the files written first.

The unit test that pins the exact argument list needs its common_tail updated so the compat option sits between --embed-subs and --concurrent-fragments. An end-to-end test should serve a page whose video has an English track. It should check that the vtt is fetched, that the save folder holds exactly one file matching filepath, and that ffprobe finds a subtitle stream in that file.